The comments in the Win32 window code still point to runtime/win32/win32_controls.cpp and runtime/win32/win32_focus.cpp. Those files now live under runtime/windows/win32/. Readers who follow these references hit paths that no longer exist, so the comments should name the current locations.

The header comment of this file says that controls are child windows made in runtime/win32/win32_controls.cpp. It also says that focus and the default button are kept in runtime/win32/win32_focus.cpp. Inside window_arrange, the note on z-order sends the reader to the same focus file for the Tab chain. The Win32 sources now sit one level deeper, under runtime/windows/win32/. So all three references are stale, and anyone who looks up those paths will not find the files.

The fix is only in the comments: each path gains the windows/ segment, and the wording around it stays the same. No code changes, so there is nothing for a test to pin down. I still need to search the rest of the project for other mentions of runtime/win32/, in comments, build files or includes, so they move to the new path too. A build or a text search is probably the best check that nothing still uses the old layout.